Saving a track to a GPX or KML file currently needs the whole application object, even though it only reads the track table. That ties track export to the app layer and makes it hard to reuse or test on its own. Saving should need only the tracks being exported, and the shared file and prompt dialogs should no longer live under the app layer.

Today saveTrackFile takes a CTrailkeepApp& and the first thing it does is read app.trackTable.tracks. After that it checks the index against tracks.size() and picks KML or GPX from the format. As far as this function is concerned, the app is only a way to reach the table. So I'll pass a const tk::TrackTable& instead. That is the narrowest input that still fits the existing bounds check and the document building, and it drops the CTrailkeepApp.h include. I'm taking the table rather than a single tk::Track because the index check against the table size stays in this function. I'll include tracks/Track.h directly, since the app header probably brought it in before.

FileQuestions and Prompts are moving to ui/, so their includes here change as well. This matches the move to a PanelContext in CMenuDlg. Every caller still has to be updated to pass app.trackTable or the table from its context, and I still need to check which callers do that. A test should save from a plain table with no app object, and it should confirm that a negative index, or one equal to or past the size, returns false without writing anything.